When a Single value is written into a script, FLT_MAX comes out as 340282350000000000000000000000000000000. A server reads that text as a double first, and that double lies above FLT_MAX, so a FLOAT column rejects the row. Every finite Single should be written as text that, read as a double and then rounded to single precision, gives back exactly the same float. Texts that already meet this should stay as short as they are today.

Today appendValueText renders a Single with db::formatSingle, which gives the shortest text that reads back as the float when it is parsed as a float. Servers do not parse it that way. They parse it as a double and then round to single precision. For FLT_MAX the shortest text, 3.4028235e38, is a double above FLT_MAX, so the column rejects it. In rare cases the double rounding can also land on a neighbouring float.

I'll keep formatSingle's text whenever it survives the server's path. The check is simple: parse the text with from_chars into a double, then require that the parse succeeds, that the absolute value is at most FLT_MAX, and that casting the double back to float equals the original. If any of these fails, I fall back to db::formatDouble of the float widened to double. That text reads back as the float's exact value as a double, so it cannot overshoot and reads back exactly. I don't want to always use the double text, because that would lengthen common values like 1/3, which should stay 0.33333334. Non-finite values skip the check and keep formatSingle's output as before. The header comment also needs to say that a Single reads back through a double.

The tests should pin FLT_MAX to 340282346638528860000000000000000000000, pin -FLT_MAX the same way with a sign, and keep 1/3 short. They also need a sweep over every 4099th 32-bit pattern, covering subnormals and both signs. For each finite float in the sweep, strtod of the rendered text must stay within FLT_MAX and cast back to the same float.